The generic vector's constructors have their own long test. It loops over every element kind, runs its own allocation-failure sweep, and compares values in its own way. All of that repeats what the big modifier table already does for every other operation. I want the constructors checked as rows of that same table: the built elements, the expected status for refused arguments, and untouched memory on failure, all under every allocation failure. The method-table check should stay, and it should now also confirm that copying a vector keeps its method table. That check is missing today.

Today `ConstructorsBuildTheirElementsOrWriteNothing` is a separate test. For each kind in `kKinds` it builds a source `Elems`, a `source` vector and an array of `std::function` constructors with their expected values. It then calls `orbtest::sweepAllocations` on each constructor itself. On a failure, or for the three refused cases (index 5 and up), it compares the target with a 0xCD sentinel. On success it checks the values, that capacity equals the count, the element size, the vtable, and the method table (`&kMethods` only for index 4, null otherwise). It also counts the allocation points it covered. `EveryModifierOnEachKindAndUnderEveryAllocationFailure` already does the per-kind loop, the sweep and the value comparison for every modifier, so that is a second copy of the same machinery with its own index arithmetic (`k >= 5`, `refused[k - 5]`).

The table's rows act on an existing vector `v` and compare `v`'s elements afterwards. So I need a small adapter, `construct`, that turns a constructor into something of that shape. It builds into a local `w` that is memset to 0xCD, with a copy kept as the sentinel. If the status is negative, `w` must be byte-identical to the sentinel, and the status is passed up unchanged. On success it checks `capacity == size`, the element size and the vtable against `v`'s. Then `cstd_vector__swap` moves the new elements into `v`, and destructing `w` releases `v`'s old elements. That way `g_live` still ends at zero in `TearDown`. A `CTOR` macro wraps this in `OP`, and its inner lambda captures `v` and `s` by reference.

I prefer this to keeping a slimmer standalone test. The table already drives every kind and every allocation failure, and it probably checks that `v` is unchanged when an operation fails. After a failed constructor, `v` keeps its old elements because the swap never happens, so that holds without extra work. The rows use `v->elementSize`, `v->vtable` and the `s` source (`s.at(1)` giving 21, `s.at()` the block starting at 20), so the expected values come from the same numbering as the other rows. `D` stands for a default element. The rows cover the sized constructor, fill, from-block, copy (from a `{4, 5, 6}` vector), and the method-table variant. The refused ones are count -1 and element size 0, which expect `R`, and a null block with count 2, which expects `cmath_errNullArgument`. For each of those, `construct` still requires the sentinel to survive.

The old test also asserted how many allocations each constructor makes: one for storage plus one per boxed element, and zero for refusals. The table probably has its own view of allocation coverage, but I should check that it still catches a refusal that allocates before refusing. The old test also checked the method table, which the table rows don't look at. So `kMethods` moves to namespace scope. In `CapacityGrowthSwapAndDestroyedElements` I construct with `cstd_vector__constructWithVtableWithMtable` using element size 4 and a null vtable, and check `cstd_vector__getMethodTable` returns `&kMethods`. Then I check `cstd_vector__constructCopy` gives a vector whose `mtable` is `&kMethods`, which the old test never covered, and destruct both.

On edge cases, the sentinel must be taken after the memset and compared over the whole struct, so that a constructor that writes any field before failing is caught. `w` has to be destructed after the swap even when the checks fail, or a leak would hide the real mismatch. The table version no longer asserts that the method table is null for the other constructors. I'll accept that loss, or restore it if it turns out to matter.

The tests should pin down that each constructor yields exactly the expected elements with capacity equal to size under every kind. They should pin down that every failure, whether refused or allocation-driven, leaves the target byte-for-byte untouched with the exact status. And they should pin down that the method table is set by the mtable constructor and carried over by copying.